The ternary table model ties a single-pipe table to the pipe of its first entry or default action, keeps that tie across restarts, and refuses any other pipe until the table is empty again. This pipe-holding behaviour is no longer wanted in the model. It should be dropped, and the tests should stop requiring it, so the suite describes only the behaviour the table is meant to keep.

Today the test ASinglePipeTableIsThePipeOfItsFirstEntryUntilItIsEmpty pins the whole pipe-holding contract. After open(4), pipeTargeted(3) succeeds and pipeHeld() is empty. Once entryScopeIs(1) is set and an entry is added under pipe 2, a reopened table reports pipeHeld() as 2, rejects pipe 1 with invalidArguments and accepts pipe 2. Removing the entry frees the table. A default action set through defaultActionIs under pipe 1 then ties the table to pipe 1 and rejects pipe 2. Because I am dropping this behaviour from the table, the test no longer describes anything the table should do. It probably would not even build once pipeHeld and the related calls go away.

I could rewrite the test so that it checks that any pipe is accepted. But that would keep pipeTargeted and entryScopeIs in the test's vocabulary, and those may no longer exist. Deleting the test is cleaner. The table code itself has to change too: it must stop recording and persisting a held pipe. Every other caller of pipeTargeted, pipeHeld and entryScopeIs still needs a look. The other tests in this file, such as HandleOfRemovedEntryNamesNothingWhenItsSlotIsReused, should still pass without changes. They are what pins the remaining behaviour of entry handles and default actions.